Connecting to an InfiniiVision X-Series scope whose firmware reports its model as "DSOX1202G" or "EDUX1052G" (no hyphen, no blank) fails with a bare "Unknown and possibly incompatible instrument" warning, even though the driver supports it. Recognition is also brittle in another way: the manufacturer field must match a known spelling exactly, case included. The warning gives users nothing to act on. Recognition should accept these model spellings and ignore case in maker names. The warning should show the identification received, say where a user's own instrument definition file goes, and point to the list of known families.

Today each row of DRIVER_TABLE holds a span of manufacturer texts taken from HabitsOf(family).makers, plus a function pointer that tests the model. FindDriverRow runs std::find over that span, which is an exact, case-sensitive comparison, and then calls the predicate. The predicates are hand-written prefix checks, three of them built on HasAnyPrefix. IsInfiniiVisionX only knows "DSO-X" and "MSO-X", so "DSOX1202G" and "EDUX1052G" fall through every row. IsRigolDs is the odd one out: it cuts the model at the first blank and then looks at both the prefix and a trailing 'Z'.

The real limit is that this recognition lives in code. I also want families described by data, both built-in definitions and files that users add, and those cannot bring C++ predicates with them. So I am moving both halves of the match into a form that data can share. The maker becomes a Maker enum resolved once by MakerOf, which ignores case and knows every spelling, including Agilent for Keysight. The model test becomes a list of patterns checked by ModelMatchesPattern, where '*' matches any run of characters and '?' matches one. Adding more prefixes to the existing predicates would fix the X-Series spellings, but it would leave two recognition systems side by side, one for code families and one for data families. Each row also gets a name so a family list can show it.

The pattern conversion is mostly mechanical: each prefix becomes "prefix*". Rigol needs more care. The old first-word rule has to survive, so "DS1054Z Plus" must still count as a DS1054Z. I cover it with a bare "DS1*Z" plus a "DS1*Z *" variant, and the same pair for MSO1. DS2 and DS6 stay as open prefixes. I still need to look at how ModelMatchesPattern treats '*' against blanks, since that decides whether these patterns really behave like the old first-word cut. In FindDriverRow, an unknown maker now returns nullptr before the loop, and the rows still run top to bottom with the first hit winning, so the order among the code families does not change.

Other code has to move with this. The makers span leaves FamilyHabits, because the spelling table now owns that knowledge. DriverTableRow changes shape, and its header comment has to stop promising exact, case-sensitive matching. CInstrConnection::CreateDriver should go through the family registry, so that data-defined families come after the code rows. The registry then owns SetModel handling for rows with receivesModel. The controller's warning gains the identification and the user definition directory through a helper, UnknownInstrumentText.

Some edge cases need checking. A mixed-case maker name such as "KEYSIGHT TECHNOLOGIES" should now match if it is in the spelling table. A model that an unrelated maker happens to share is still rejected by the maker check. The older DS1000E and DS1000D must still miss, because they do not end in Z. Models that end in Z but carry a suffix after a blank must still hit.

The tests should pin down a few things. "DSOX1202G", "EDUX1052G" and "DSO-X 3034A" must all reach the InfiniiVision X row. "DS1054Z Plus" and "MSO1104Z" must reach Rigol, and "DS1000E" must not. An unknown maker must give nullptr. The capture-connect test must check that the warning starts with the old sentence and a newline, then quotes the identification, then names the instruments directory.